The transfer progress window repaints its count and bar on every report. While a read waits, it also lets keystrokes in on every cancel check. A transfer reports on each pass, so the window spends far more time painting and pumping events than anyone can see. That slows transfers down. The window should still show progress smoothly, always show a full bar, and still respond to the cancel keystroke.

Right now comProgressWin::setBytes and setBar each call repaint on their widget every time, and TransferObserver forwards every progressText and progressBar report straight to them. On top of that, cancelRequested calls pumpEvents(true) on every call while waiting_ is set. A transfer calls these once per pass, so the cost adds up. I'll give setBytes and setBar a paint flag that defaults to true, so other callers keep the old behaviour. The observer then decides when to paint. Because the count and the bar arrive together with the bar last, I paint both widgets in progressBar. I throttle that with a QElapsedTimer: paint when at least the interval has passed since the last paint, and always paint when the value is 100 or more so a full bar is never dropped. The timer is invalidated in progressOpen so the first report paints.

I throttle event pumping in cancelRequested the same way with a second timer. cancellableWait invalidates it, so the first check of each wait still pumps. Doing this means the tests can no longer post a key and expect the very next cancelRequested call to see it. Those checks need to sleep past the pump interval before asking. The tests should show that a cancel key is still noticed after that delay, and that other input, such as mouse clicks, still stays shut out.